Across the painter code, every shape that is filled and then outlined spells out the same four cairo steps by hand. Those steps are: fill with the path kept, set the outline colour, set the line width, stroke. The copies sit in the screen painters, the table pieces, the tiles, the buttons and the widgets. They are noisy to read and easy to get subtly wrong when a new painter is added. Each "fill, then outline in this colour at this width" should read as one short statement, and the rendered output must stay exactly as it is.

In this file, DrawPaperScreen, DrawBanner and one of the panel painters in AddScreenPainters each end a shape the same way. They set a fill source, either SetVerticalGradient or a hand-built linear pattern. Then they call cairo_fill_preserve, SetColor with an outline colour, cairo_set_line_width, and cairo_stroke. The other painter files repeat the sequence many times with only the colour and width changing. I'll put it into one shared helper next to SetVerticalGradient, taking the cairo context, the outline CColor and the width, and call it at each site. A bigger helper that also took the path or the fill would not fit the callers. The paths come from RoundedRect, cairo_rectangle or hand-drawn lines. The fills are gradients, explicit patterns or plain colours. So the helper starts from an already-set path and source, and only the tail they all share goes into it.

The subtle case is DrawBanner, where a cairo_pattern_t is created, set as source, filled, and then destroyed before the stroke. With the helper, cairo_pattern_destroy runs after cairo_set_source and before the fill. That is still correct: cairo_set_source takes its own reference, so the context keeps the pattern alive until SetColor replaces the source. DrawDie, Medal and the widget painter elsewhere have the same shape and get the same treatment. The call sites with conditional colour and width, in GlossButton and KeyCap, just pass the ternaries as arguments.

The helper needs a declaration in the shared header, probably beside SetVerticalGradient's. I should also check that each file using it includes that header. Rendering must not change at all. A good test renders a few of the touched painters, such as the banner, the paper screen and a tile body, into image surfaces and compares them pixel for pixel with references made before the change.